Every memo or blob value too long for its leader is appended to the table's blob file as a fresh block of whole 4 KB chunks, even a value of a hundred bytes. Space is never given back: erasing a record, emptying the table or replacing a memo leaves the old block in place, so the blob file only grows. The blob file is also written at once, outside the flush, so a failed flush cannot undo it. Blob space should be reused, short blobs should share blocks, and blob writes should commit or roll back with the table. Other Paradox readers must still read the result.

Today `WriteBlob` does all blob storage inline. It creates the ".mb" file with `MakeMbHeader` if there is none, and closes and reopens it read-write on every call. It rounds the file size up to a 4096 boundary and writes a type-2 block sized in whole chunks. The descriptor points at that block with index 0xFF, and `mb_mod_` is always 1. `ReadBlob` has its own lazy open plus parsing for type-2 and type-3 blocks. Nothing ever frees a block. `Erase`, `EraseAll` and a plain overwrite through `WriteBlob` all leave the old blob where it was. The bytes also reach disk before `Flush` runs, so `Undo` has nothing to put back for the ".mb" when a flush fails.

I want the allocation logic in one object, `BlobFile`, that owns the file and its free space. `PxTable` then only stores, releases and reads through `blobs_`. Teaching `PxTable` itself to track free chunks and sub-allocate into type-3 blocks would pile more block format onto a class that is mostly about records. It would also keep the write-immediately model, which is the reason the blob file cannot be undone. So `BlobFile` holds pending changes, and `Flush` writes them first, into `undo.blobs`, before the header and records. That way no record on disk points at a blob that is not yet written. `Undo` calls `Restore(undo.blobs)`, and after a successful flush `Written()` lets the object forget its pending state. `Store` returns the pointer and a modification number, and these replace the fixed `mb_mod_`. The header therefore drops `mb_mod_` for a `unique_ptr<BlobFile>` and gains a `BlobFile::Undo` in `FlushUndo`.

Releasing needs care about what a descriptor holds. A value that fits its leader is stored with the last 10 bytes zeroed, because `WriteBlob` memsets them, so a zero pointer means there is nothing in the file to release. In `WriteBlob` the release has to happen before the memset, or the old pointer, length and mod are lost. In `Erase` I walk every field that `IsBlobType` accepts. I read the descriptor at `offset + length - 10` and release it before the id leaves its block. `EraseAll` just clears the blob file. A value that is set and replaced before any flush releases a blob that was never written, and `BlobFile` has to accept that. That is probably the case where reuse matters most.

The object is created in `LoadCompanions` when a blob file path is known. Otherwise `WriteBlob` creates it lazily with the stem's ".mb" path, and the file itself appears on the next flush. The read-only check on `fs_` stays before any store. `ReadBlob` keeps its leader-only shortcut and throws the missing-file error when there is no `blobs_`. I still need to confirm that `BlobFile::Read` keeps the damage checks the old inline code made, such as the block type, the length match and the block bounds.

The oversize limit the old code enforced (chunk count above 0xFFFF or an offset past 0xFFFFFF00) now has to live in `BlobFile::Store`. That needs a look.

The test should check the result against an independent reader as well as our own. I plan to create a table with a memo whose leader is 20. I append 2000 records, each setting a 250-byte memo and replacing it at once. The final memos are sometimes short enough for the leader and otherwise 100 to 499 bytes. Then I reopen the table, erase every other record in order, append 1000 more, and close. After that, pxlib must report the same record count, agree on every ID, and read the memos that fit the leader, since it cannot open a blob file. Our reader must return every memo, and `Check()` must come back empty.